Closing the program rewrites files whose contents have not changed. The shut-down lock check writes this computer's id over a lock that already holds it, the final release writes "0" over a lock that is already released, and the settings file is saved even when nothing changed. Files should be written only when their bytes would differ.

Today the close sequence writes sessionid.lock at four points: the notes file's lock check and the shut-down check, both before the notes file, the release after the notes file, and the release once more. The settings file is written every time too. Each extra write updates the file for nothing. The fix belongs in the store code. SitzungssperrePruefen should skip the write when the lock already reads exactly RechnerId plus CRLF and no refresh is asked for. SitzungssperreNochmalsFreigeben should skip it when the lock already reads "0\r\n". EinstellungenSpeichern should compare against the file on disk, not against an in-memory flag, so a file edited behind the program's back still gets written.

Edge cases matter here. An extra line after the id, a bare "0", an empty file and a missing file must all still be written. A check that refreshes during the run must write even when the lock already matches. A release that is needed and fails should still retry once and then throw. In StartTest the expected write order shrinks to five entries: the journal, the lock check, ideen.xml, the lock release and the settings file. Its comment should explain why the last two lock writes drop out. The tests should check file identity, not only file contents.